The Schedule K-2 total of section 743(b) basis adjustments leaves out any adjustment in the group "K2Sec743bBasisAdj" whose explanation text is empty. Its amount is still the preparer's entry, so the total comes out too low. Every adjustment in the group should count, with or without text.

Today GetSec743bBasisAdjTotal hands the notes table to TProgramNote and asks it for the group total of "Amount2" for "K2Sec743bBasisAdj". That reader probably works the way a notes reader should and passes over a note with no text. For the amount column that is wrong: a row whose only words sit in Description rather than Explanation, or that has no words at all, drops out of the sum. I do not want to change the notes reader, because its skipping is right for text. So I sum the rows myself. I walk every row of the table, compare the Group cell to "K2Sec743bBasisAdj" without regard to case, and add the whole amount of "Amount2" using the file's K2Cell and K2Whole helpers.

A null table still returns 0. Because I no longer go through the reader, I also return 0 when the table has no "Amount2" column. The header comment should say that notes without text count too. The test should keep the existing total of 350 with the other group's 9 excluded. It should then add a row that has only a Description and an amount of 40, and expect 390.